When ostrand-dat is interrupted during extract or pack, by Ctrl-C, a hang-up or a kill, it can leave a half-written temporary file on disk. No temporary file should survive any of these interruptions. Separately, commands should also get to see the verbosity the user asked for.

Today main calls ignore_write_signals so write errors come back as reported failures instead of killing the process. Nothing handles interrupt, hang-up or termination, so those signals use their default action: the process dies at once and whatever temporary file extract or pack was writing stays behind. I'm installing a handler that deletes registered temporaries and then lets the signal end the process. It goes right after ignore_write_signals and before argument parsing, because it has to be in place before any other thread starts; otherwise a signal could be delivered to a thread that doesn't have the disposition or mask I expect. The handler probably has to stay async-signal-safe, so it should only unlink paths that were registered beforehand. Whether the temporary-file code actually registers its paths with it still needs checking.

In the same pass, parse_args now returns a richer invocation that carries the command plus a verbosity. run_command takes both, so its signature and its callers change to match. The error path stays the same: the parse error plus the hint to try 'ostrand-dat --help', and exit code 2. A test should send SIGINT and SIGTERM to a running pack and to a running extract, then assert that no temporary file remains and that the exit status reflects the signal. Another test should confirm that a verbosity option reaches run_command.